The zoom menu commands are enabled whenever a picture is loaded, even when choosing them would do nothing. Zoom In stays active at the largest zoom, Zoom Out stays active at the smallest, and 100 % stays active when the view is already at actual size. These commands should be greyed out once they have nothing left to do, as the menu already does for commands that need a picture.

Right now `UpdateMenuState` puts kZoomIn, kZoomOut, kZoomActual and kZoomFit in the kNeedImage list, so their only condition is whether a picture is loaded. The zoom code steps to the next level through NextStep and probably stops at kMinZoom and kMaxZoom, but the menu has no way to ask whether a step is still left. I'll add a `CanZoom(direction)` query beside `ZoomIn` and `ZoomOut`. It returns true when zoom < kMaxZoom going up and when zoom > kMinZoom going down, so the zoom code stays the only place that knows the limits. Then I'll move the three commands out of kNeedImage and enable each one as `has` combined with its own condition. For 100 %, that condition is `Zoom() != 1`. Zoom to Fit stays in the list, because working out the fit zoom just to grey it out doesn't seem worth it. Each condition keeps the `has` check, so everything is still greyed without a picture.

The test should choose 100 % from the menu, then check that the 100 % item is disabled and that Zoom In still works and steps to 1.5. I still need to check that UpdateMenuState runs after every zoom change, including keyboard and wheel zooming. Otherwise the greyed state will go stale.